The listener and its metrics hook read std::chrono::steady_clock directly, while the rest of the server gets the time through the shared platform clock module. That leaves two monotonic clocks in the program, and the time taken by requests and turns cannot be measured through the one sanctioned clock. All monotonic timing should come from that one clock, and it should still keep sub-millisecond precision for durations.

Right now Connections stamps acceptedAt with steady_clock::now(), times AnswerTurn with two steady_clock reads, and reports ServedRequest::duration as a steady_clock duration. MetricsHook keeps lastPublished_ as a steady_clock time_point and turns it into milliseconds with its own SteadyMs helper. The clock module's header says everything that reads the time reads it there, and its only clock readings are MonotonicMs and WallClockMs, with GetTickCount and GetLocalTime built on them. Millisecond integers are too coarse for how long a request or a turn took, so I want a chrono-style MonotonicClock over CLOCK_MONOTONIC with nanosecond duration and is_steady set. MonotonicMs then becomes that clock truncated to milliseconds, so both share a single source.

The hook interface changes along with this: OnTurnDurable's parameter and ServedRequest::duration become MonotonicClock::duration, and the hooks header has to include the clock module. MetricsHook can store lastPublished_ as int64 MonotonicMs, with the heartbeat check becoming a difference of at least 1000. Its std::time(nullptr) becomes WallClockMs()/1000, and the ctime include and SteadyMs can go. Any other ListenerHooks overrides probably need their signatures updated too. A test should pin down that MonotonicMs agrees with MonotonicClock::now() in milliseconds and never goes back, and that the served duration is non-negative.